Parsing a binary expression is slower than it should be. An operand like `x` in `a = x` passes through ten nested precedence functions, one per level from `||` down to `*`. Each of them checks its own operators and falls through to the next. The lexer also builds a fresh token object for every token and moves it into place, while the parser keeps a full copy of the previous token only to check its kind. I want expression parsing and token handling to do less work per token. Precedence, associativity, short-circuit semantics and error behaviour must stay exactly as they are.

Today TernaryExpression calls OrExpression. That calls AndExpression, then BitOrExpression, and so on down to MultiplicativeExpression and finally UnaryExpression. Every level is a left-associative loop with its own token checks. So even a lone identifier costs ten calls and a string of Is() tests before any real parsing starts. The ten functions are also near copies of each other. Only `||` and `&&` differ, because they build a TLogicExpr with a CheckHeight call instead of going through Binary. `in` shares a level with `&&` but is an ordinary binary op.

I'll replace the chain with precedence climbing over one constant table. Each row holds the token, the TOp, a level from 0 (loosest, `||`) to 9 (`*` `/` `%`), and whether it is a logic op. BinaryExpression(minLevel) parses a unary operand. It then loops while the current token is a binary operator at level minLevel or above. It consumes the operator and parses the right side with BinaryExpression(level + 1), which keeps every level left-associative. I considered a switch on FTok.Kind instead of a table. I prefer the table: it is the grammar comment in data form, and I can build a lookup array from token kind to row in a constexpr lambda. That makes lookup a single index instead of a scan. The array is sized to TTok::At + 1, so I need to confirm At really is the last enumerator; otherwise some token kinds would index out of bounds. Logic rows need a flag saying "and" versus "or". I'll reuse Op, BitAnd for `&&` and BitOr for `||`, and test op->Op == TOp::BitAnd. It is slightly odd, so the table comment must say the Op only tells the two apart. The struct goes public in the header, since the anonymous-namespace table in the .cpp needs to name it.

For edge cases, `a || b && c` must still group as `a || (b && c)`, and `a - b - c` as `(a - b) - c`. With minLevel + 1 on the right side, a same-level operator after the right operand stops the recursion and is picked up by the outer loop, which gives the left grouping. `in` at level 1 must still be a plain Binary node. Line numbers still come from the operator token, taken before Lex(). CheckHeight is still called on logic nodes. One thing to check is recursion depth on long operator chains. The old code looped at each level. The new code recurses at most once per level for a rising chain, but a flat `a+b+c+...` stays in the loop, so the depth stays bounded by the number of levels, as before.

On the token side, the lexer's Next() returns a TToken by value, so the parser move-assigns it into FTok and moves the old FTok into FPrev. FPrev is read in exactly one place, OptionalSemicolon, and only for its Kind. I'll keep just a TTok FPrevKind and have the lexer fill the caller's token in place with Next(TToken&). That lets FTok.Text reuse its buffer. The lexer must then clear Text, Int and Float at the start of each token. The character-literal path builds into tok.Text and must clear it before returning as an Int token. Number, Word, QuotedString, VerbatimString and Operator all take the token by reference. I need to check for any other callers of TLexer::Next or of FPrev, since they would no longer compile.

Tests should pin down precedence across all ten levels with mixed expressions, and left associativity of subtraction, division and shifts. They should confirm that `||` and `&&` still short-circuit and that `in` and `instanceof` still parse at their old levels. They should cover the optional-semicolon rule after `}`. Finally, a string token followed by an identifier or number must not leak stale Text, Int or Float values.